The update checker shows its alerts through its own presenter type, separate from the one the settings dialog uses. That gives us two alert paths to keep in sync, and two near-identical fake presenters copied into different test files. I want the update checker to use the same alert presenter as the settings screens, giving each button a proper role: Download and Later, and Show in Folder, Close Varnello and Later. Its alerts should stay application-modal. The tests should share one fake, and at least one test should drive a real message box end to end, not just inspect a box built by hand.

Today UpdateChecker calls m_setup.alerts->present with a ShellAlert that carries only a title, text and a list of button labels. The "available" and "downloaded" alerts, and the plain OK message, each repeat the same QPointer guard lambda. SettingsAlertPresenter already exists for the settings screens. Its present takes a parent widget and a SettingsAlert with an icon, a message, and buttons that each have a text and a role. Keeping ShellAlertPresenter alive only for the update checker means two presenter interfaces. It also means the fake presenter is copied into this test file and into the host-state test, and the two copies have already drifted: only one has answer().

I'll move the checker onto SettingsAlertPresenter and change the type of the alerts member in its setup struct. I'll also add one private helper, showAlert, that builds a SettingsAlert with QMessageBox::Information, maps each label and role, and wraps the callback in the QPointer guard. Because the guard lives in one place, showMessage, showUpdateAvailable and showUpdateDownloaded can drop their own guard checks, and the last two can capture this directly. The parent passed to present is nullptr, which keeps the alerts application-modal, so I'll note that on the alerts field. The roles are chosen deliberately. Download and Show in Folder get AcceptRole, Later gets RejectRole, and Close Varnello gets DestructiveRole. Answers still arrive as button indexes, so the existing logic stays as it is: 0 means download or show in folder, and 1 means quit.

For the tests, the shared FakeAlerts goes into ShellFakes as a SettingsAlertPresenter. It records a Shown struct with the title, text, button labels and whether a parent was given, and keeps the pending answers. In this file the local fake goes away. The downloaded-alert assertion reads a FakeAlerts::Shown rather than a ShellAlert. The other test file loses its copy as well.

The plain-text test currently calls MessageBoxAlertPresenter::makeMessageBox on a hand-built ShellAlert, and that path no longer fits. I'll rewrite it as a real flow instead. A Rig is wired to a MessageBoxAlertPresenter, and the stub serves a version file whose version and note contain markup: italics, bold, an img tag and a link. The test runs checkForUpdates(false), waits for QApplication::activeModalWidget() to become a QMessageBox, and checks several things. The text and informative text must match exactly, including "Varnello <i>2.4</i> (6) is available" and the "Would you like to download it now?" suffix. Both internal labels must use Qt::PlainText. The default button must be Download. The test can't rely on escapeButton() here, so it finds the button labelled Later among the box's buttons, clicks it, and asserts that checking ends without a download starting. That covers the index that flows back through the presenter.

One edge case: the test leaves a modal box open if it fails before the click, which can disturb the tests that follow. The assertions are placed so that a missing Later button fails before the test waits on the checker. I'll also add the QApplication include for activeModalWidget, and the QMessageBox include in the header for the role enum.